A configuration cannot be exported as a whole document today; only its parts produce their own export text. Users want to save the full configuration (parameters, blocks, users, loops and relay programs) as plain text, CSV, RTF or HTML in Windows-1251, for printing or archiving.

Each section (Params, Content, Users, Tails, Programms) already produces its own exportText for a format, but the Configuration class has nothing that puts them together into a document. I'll add an exportText override that joins an ordered list of pieces. The pieces are the section texts wrapped in the format's frame. Text gets a CRLF heading per section, CSV gets CRLF separators, RTF gets a header brace with cp1251, and HTML gets a head, a title and a bold heading per section. Writing to a file goes piece by piece through QSaveFile, with each piece encoded to cp1251. A full RTF document can run to megabytes, so I don't build one huge string. For the same reason Users should hand back its pieces rather than a joined section. Because QSaveFile only replaces the target on commit, an unknown suffix or a failed write leaves any existing file as it was.

Some edge cases need care. The suffix maps to a format through exportFormat, and a negative result means an unsupported type. If any piece fails to write, I return false without committing. Tests should compare each format's bytes against stored expected documents, show the first differing byte, and check that an unknown suffix writes nothing.